The editor's window work (opening, closing, idle redraws) runs under the same plug-in lock as the audio thread, so the audio can stall while the editor draws. Host key presses also never reach the editor today. Window calls should stop blocking audio, and host keys should be handled.

Today Dispatch takes the recursive plug-in lock from Mutex() before it routes any opcode. That means OpenWindow, CloseWindow and the editor's drawing hold it for their whole run. effEditKeyDown and effEditKeyUp have no route, so they fall through and return 0. I don't want to take the lock in every handler separately, because most groups really do need it. So in this header I declare a static IsWindowCall(opcode, index), and Dispatch checks it before locking. The kEditorSnapshot vendor-specific request counts as one of these calls too. EditorOpcode then holds a deferred unique_lock and locks it only around the plug-in's own hooks: EditorOpened, EditorClosed and Idle. It unlocks before CloseWindow. I also update the EditorOpcode comment to mention keys.

Some edge cases. The effEditOpen path locks only when OpenWindow succeeds. effIdle still runs locked through the routes. The key opcodes pass index, value and opt as an int, plus a down flag, to HostKey; these need the new virtual-key and modifier enums. Tests should pin down three things: the audio thread isn't blocked while a window call runs, key presses return 1 only when HostKey accepts them, and the editor hooks still run under the plug-in lock. The editor lock ordering inside the graphics code still needs a look.